When the user presses Configure, the window at once disables the button and clears the status line, before the command runs. With the device work now done on a worker thread, a report that arrives in between, such as a read that was still running, can undo that. For example, it can re-enable Configure or show a message, and the Configure report does nothing to restore the press state. The Configure command's report should itself begin with what the press shows, so the window ends up consistent whatever came in between.

Right now `DeviceCycle::configure` builds its report from the device search and whatever the write does. If no device is found, the report holds no actions at all. Meanwhile the window has already applied `planConfigureStart()` at the press: Configure disabled and the message cleared. On one thread nothing can run between the press and the command. With a worker thread, a read started by a restart (say, focus coming back from the help window) can finish first. Its report may enable Configure again or change the status, and the Configure report that follows leaves that in place. The window then shows an enabled button on a press that is still under way, or a stale message.

The simplest fix is for the Configure report to replay the press actions first, by calling `report.add(planConfigureStart())` before the search. The window would keep applying the same plan at once for feedback, so the plan runs twice, and both runs are idempotent. I prefer this to having the window block reads during a press or remember its pressed state, since it reuses the existing plan and keeps the report self-sufficient. I'll note in the header comment next to `planConfigureStart` that the Configure report starts with it again.

The cycle tests have to follow. A configure that finds no device now yields exactly `planConfigureStart()` where it used to yield nothing, and the flow state stays `WaitingForDevice`. A successful configure, and one refused because nothing was written, now begin with DisableConfigure and MessageNone before their usual actions. On the worker side, a test should pin down the case where a press lands while the restart's read is held. It should end as a press after that read: the file is written and the button stays disabled until the device comes back.